The replayer can only send a capture in passes, over and over, until it is aborted. There is no way to bound a run: no fixed number of passes, packet count or time limit. There is also no way to set timing by packets per second or by a speed multiplier, to rewrite MAC or IPv4 addresses on the fly, or to read pcapng. When a run ends it says "exiting on abort" and prints no summary. Runs should be able to stop cleanly at a limit, report what was sent and why they ended, and keep the abort path as it is today.

Today `cons` loops while `abort_flag` is zero. Each time through, it loads the entry at `cons_head`, waits until its `tx` falls due, and injects it. When it reaches the end of the queue it shifts `t0` by `last_tx` and starts another pass from head 0. The only exit is abort, so it returns nothing and always logs "exiting on abort". In `wenlo_main`, the `readpcap` call is followed by `pcap_prod`, then `cons`, and then an unconditional "--EEE-- exiting on abort" message. Nothing in this path can express "stop after N passes" or "stop after T", and nothing reports afterwards.

I am putting the limits into a `run_control` object, `rs.ctl`, that lives in `replay_state` next to `run_options`, rather than scattering counters through the consumer loop. The loop only calls into it at a few points. At the pass boundary it calls `new_pass` with the absolute start time of the new pass. Before each entry, `ends_before` is given the entry's absolute due time; if a limit has been reached it returns true, and I break with `stopped` set. This check comes before `last_tx` is updated and before any waiting, so an entry past the limit is neither slept on nor sent. After a successful inject I call `on_sent`. On a skip for an oversized frame I call `on_skipped`, and on a port drop I call `on_passed`. Each of these gets a pointer to the frame at `q + head + entry_align`.

`on_sent` may change the consumer's clock. It returns an absolute time from which I derive `cons_now` by subtracting `t0`. That lets the control absorb time it spends, and may leave room for per-packet work on the frame. Because the pointer might be written through, `q` loses its const. Converting absolute times by adding and subtracting `t0` keeps the control independent of the pass shift, which moves `t0` every pass.

Keeping abort and limit exits apart matters. `cons` now returns `stopped`, and the "exiting on abort" log in both places only appears when the exit was not a limit. `wenlo_main` calls `start_run` before `cons` and `report_run(rs, stopped)` after it. That hook is where the ring is drained, `--duration` is waited out, and the report is printed with the reason named. Loading now goes through `load_capture`, which handles pcap, pcapng and rewriting, and `build_queue`, which wraps `pcap_prod` and records what the limits need. Option parsing in main moves to `getopt_long`, and it rejects combining `-B`, `--pps` and `--multiplier`.

There are some edge cases. A limit may be hit exactly at a pass boundary. `new_pass` runs before the next entry is checked, so the control sees the new pass first, and a loop count should stop cleanly there. An abort during a wait still leaves `stopped` false. The skip and drop paths advance `cons_head` but do not count as sent, so the control has to see them too, or packet limits would never be reached on a port that drops. A burst that hits `ends_before` mid-way breaks out without the burst bookkeeping at the bottom of the loop, and that probably needs a look.

Tests should pin several things down. `--loop N` should send exactly N times the queue length. `--limit N` should stop after N packets and then return true, with no abort message. Abort without limits should still return false. The packet counts in the report should include skips and drops. The sent frames should show the rewritten MACs and addresses. `BM_load_1m` covers the load-time cost of rewriting.